Today a run reports one most probable cell. When several cells hold weights that differ only by rounding, such as the mirror complexes (M+, M-) and (M-, M+) of equal chains or the lone chains of a symmetric system, the first one in drawing order is named and the tie goes unmentioned. A converged run also does not say which complex the standard free energies would have picked. Both should be reported, so users can see ties and how convergence moves the answer.

mostProbableCell currently takes the InfoSphereBean and scans its absValue grid using isb.mpMin and isb.mmMin. It keeps the first strictly larger weight in drawing order, so a cell that is equal or nearly equal loses without a trace. Exact equality is too strict for a tie, because mirror complexes come out of different arithmetic, so I'll treat weights within a relative kTieTolerance of 1e-9 as the same. I'll also split the scan so it works on any grid with its own mpMin and mmMin. The engine can then find the most probable cell of the standard free-energy landscape it builds for converged runs, which is not absValue. The record overload becomes a wrapper that returns nullopt when there are no results.

mostProbableCells reuses the single-cell pick to get the largest weight. It then collects every cell at or above largest times (1 − tolerance), in drawing order, with the same Complexes filter. When every weight is 0, mostProbableCell returns nothing, so the list is empty. Observables gets the two tie lists, which computeObservables clears when they hold fewer than two cells, and an optional standardMostProbable copied from the record. The record and engine fields, and the log line that compares the two answers, live elsewhere. A test should check that a converged run's standard cell equals the standard run's own most probable cell and that standard runs leave it empty. It should also check that mirror complexes both appear in the tie list.